For dates before an ayanamsha mode's zero year, the ayanamsha shown by Zodrel_GetAyanamsha is wrong. It comes out as nearly 360 degrees or falls back to zero, instead of the small true size of the negative offset. The displayed degrees, minutes and seconds should reflect the real magnitude.

Today Zodrel_GetAyanamsha takes the absolute value of zodrel::Ayanamsha and keeps it only if it is below 360. The fabs does nothing useful here, because the ephemeris probably normalizes the value into [0, 360). A small negative ayanamsha therefore arrives as something like 359.x, which passes the check and prints as roughly 359 degrees. A value of exactly 360 would instead fall back to 0. In neither case is the true magnitude shown. The fix is to fold anything above 180 back by subtracting 360, then take the absolute value. A plain fabs on the raw value cannot recover the sign information, so the fold is needed.

After the fold, a legitimate result never exceeds 180. I therefore tighten the sanity guard to accept a value only if it is at most 180, so NaN and anything out of range still reset to 0. Afterwards the code adds half an arc second and truncates into degrees, minutes and seconds. A test should check three cases. A date just before the mode's zero year should show a small magnitude. A modern date should be unchanged. When ayanamshaIndex is 0, the result should still be zero.